Downloads that frames start are tracked poorly. A frame's attachment is only noted by address until WebKit turns it into a download, and only then is it asked about. So a download the page itself requests at the same address can be labelled as the frame's. A note WebKit never uses, such as a sandboxed frame's, stays around with no limit. Separately, when the main frame gets a successful answer WebKit cannot show, WebKit drops it silently, where a browser would save it. Frame downloads should be attributed reliably and bounded, and unshowable main-frame content should be downloaded.

Today `on_decide_policy` handles a sub-frame response that is an attachment by pushing its URI onto `frame_attachments_` and returning FALSE, so WebKit's own decision turns it into a download. Later `take_download` looks the download's URL up in that list. If it finds it, it treats the download as `DownloadSource::Frame`, erases the entry, and asks the hook. The match is by address alone, and that is the weak point. A download only carries its URL, so a page-initiated download of the same address can consume the frame's entry and be reported as the frame's. WebKit may also never start the download, for example for a sandboxed frame, and then the entry lingers indefinitely. Nothing bounds the list, and nothing clears it between documents.

The only moment that really knows the load belongs to a frame is the response policy decision itself. So I ask the hook there. A new `let_frame_download` calls `on_download_` with `DownloadSource::Frame` and the current `document_url_`. If the hook allows it, the URL goes into `frame_downloads_`, and `take_download` saves a matching download straight away without asking a second time. If the hook refuses, or there is no hook, the decision is ignored and `report_cancelled_download` writes the usual line to standard error. Any download not in the list is asked about as `DownloadSource::WebView`.

Keeping the old "note now, ask later" approach and just tightening the match would not fix the core problem, because the download still names nothing but an address. I considered dropping the oldest entry when the list grows, but that would quietly let a frame's download be treated as the page's own. Instead, once `frame_downloads_` holds `kMaxFrameDownloads` (16) entries, any further frame attachment is refused outright. The list is also cleared in `on_load_changed`, right where the new document's key is taken, because the frames that asked for those downloads belong to the old document.

For the main frame, the existing `judge_main_frame_load(..., Asking::Again)` check stays first. If it refuses, the response is still ignored. If it allows, I now look at the response. When it is not an attachment, is real content, and `webkit_response_policy_decision_is_mime_type_supported` says no, I call `webkit_policy_decision_download`. A page download whose file name WebKit could not carry, for instance because it contains a line break, arrives in exactly this shape. Attachments are still left to WebKit, as before. To define "content" I need a small `is_content` helper: status in the 2xx range but not 204 or 205. That keeps error pages and empty answers from being saved as files.

The header comment on `take_download` needs updating, and so do the field declaration and its bound. `report_cancelled_download` has to exist next to `cancel_download`, since at the policy stage there is no `WebKitDownload` yet to cancel. The download file itself is changing its naming logic at the same time, but that is separate work.

Tests should pin down several behaviours. A frame attachment refused by the hook never becomes a download and produces the cancelled message. An allowed one is saved with exactly one hook call, made with the Frame source. A page download of the same URL with no pending frame entry is asked about as WebView. Once 16 frame entries are pending, the next frame attachment is refused. The entries are cleared when a new document commits. On the main frame, a 200 response with an unsupported type is downloaded, while 204, 205, or error statuses with unsupported types are not.